Two copies of the rule for what counts as valid UTF-8 live in the project: the line-splitting helpers carry a private checker, and the rest of the code decodes UTF-8 elsewhere. They could drift apart and report errors in different words. I want one definition of valid UTF-8 that every caller uses: `pyproject.toml` detection, the package listing and installed-version lookups, and the upcoming `kestrix show` filtering. Bad tool output should produce one consistent error wording. The line helpers should go back to just splitting and trimming text.

Right now the lines module has a byte-level validator, `valid_sequence_length`, which handles lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range to reject overlong forms, surrogates and values past U+10FFFF, requires 10xxxxxx continuation bytes, and rejects sequences cut short at the end. On top of it, `invalid_utf8_at` returns the first bad offset, and `check_utf8` wraps that as "{what} printed invalid UTF-8 at byte {offset}". Because of this, the module pulls in fmt, `<optional>` and `platform/error.h`, even though everything else in it is pure view slicing.

I'm deleting all three functions and moving the callers to `utf8::decode`. Project detection only stores `pyproject.toml` when decoding succeeds. `packages::list` and `get_installed_version` pass the decoder's error through. The new show command does the same check before filtering. I could keep `check_utf8` as a thin wrapper over the decoder to preserve the tool label in the message. I'd rather not, because that would keep a second entry point for the same question. The cost is that the message loses the tool name and now reads like "invalid utf-8 sequence of 1 bytes from index 33". The packages tests need their expected strings updated to the new wording, at offsets 33 and 10.

The `Utf8.FindsTheFirstInvalidByte` test goes with the function it tests. Its cases still matter: plain ASCII, mixed multi-byte text, a stray 0xFF, a truncated sequence, an overlong sequence, a surrogate, a value past U+10FFFF, and a stray continuation byte. I still need to check that the decoder's own tests cover each of them with the expected offset. If they don't, I'll move those cases there rather than lose them.